The advisor panel in the main window says nothing to screen reader users. When a hint or review appears, or when the advisor is still working on its table, the text only changes on screen, so someone relying on speech never learns the suggested move or that they must wait. Whatever the panel shows should also be spoken through the app's existing screen reader announcements, while sighted use stays as it is.

Today TAdvisorPanel writes into lblAdvice in two places. ShowText sets the label and clears the dice marks. AdvisorChanged, while the table is not ready, writes an inline "working out the best moves" sentence and shows the progress bar. Neither reaches the screen reader. The main window already has an announcer that it could hand to the panel, probably the TAnnouncer the test can find. I'll give the panel constructor an optional IAnnouncer pointer, defaulting to nullptr so other callers still compile, and pass announcer from TfrmMain. A small Announce helper skips empty text and a null announcer, and ShowText routes through it, so every hint, review or status message is spoken.

For the working message I won't announce inside AdvisorChanged, because that runs on every progress update and would repeat the same sentence over and over. Instead TableReady announces it once, right after Request and AdvisorChanged, and only if FAdvisor.Ready() is still false. If the table turns out to be ready, nothing extra is said. The text moves into a kMsgWorking constant so the label and the spoken text cannot drift apart. The header also needs GameInterfaces.h for IAnnouncer. The test should check that after Ctrl+I the announcer's LastAnnouncement equals the advice label text. Ideally another test would check that the working message is announced once while the advisor is pending.